The responder tests spell out the wire format by hand, for example "*0040" for a read, "*FFFF00403F" for a write and "!3F@" for a reply. The same knowledge lives in the shared link-layer protocol code, so the tests and the real format could drift apart without anyone noticing. The well-formed requests and replies in these tests should come from that shared protocol definition. Inputs that exist to probe the parser should stay literal: lowercase hex, garbage, half-finished requests and requests fed one character at a time. The behaviour being checked must not change.

Today every test in this file writes the exact character sequences a host would send. A read is written as "*" plus four hex digits, a write as "*FFFF" plus an address and a value, and each expected reply as "!", two upper-case digits and "@". The project already has a wire protocol module under link/wire_protocol.h with read_request_text, write_request_text and reply_text in halvane::wire. The test literals repeat that encoding instead of using it. If the framing characters or the write prefix ever change, these tests would still pass while checking a format the host no longer speaks. The sibling test files are moving to the same helpers, and one of them drops its own local hex formatter.

I bring in the header and add using-declarations for the three helpers next to the existing using lines. Then I replace every well-formed request and every expected reply built from a plain address or value. For example, the memory check at 0x0040 becomes read_request_text(0x0040) compared with reply_text(0x3F). The counter test's pair of writes becomes two write_request_text calls concatenated, and its paired reads and expected replies are concatenated the same way. The string concatenation keeps the "two requests in one send" shape of the original.

I could also route the malformed inputs through the helpers, or build them with a local hex function, but that would hide their purpose. Several literals exist to exercise the parser rather than the protocol. "*abcd" and "*ffff0041a5" check that lowercase hex is accepted, and the helpers probably emit only upper case, so those stay verbatim. The same goes for the garbage cases in AStarAlwaysStartsAfreshAfterGarbage ("xyz*24*2402", "*24G2*2402", a half write, a write spoilt in its value) and for "!@\r\n0123". These strings are hand-built on purpose, so only their expected replies switch to reply_text. The one-character-at-a-time test also keeps "*123" followed by "4". That split is the point of the test and cannot come out of a helper cleanly. Only its expected "!5A@" becomes reply_text(0x5A).

The parser stream test in RequestParserStream takes some care. Its input was one literal holding a read, a write, a lone "*" and another read. I can build it from read_request_text, write_request_text, a literal "*" and another read, joined with +. The first operand must be a std::string so the chain concatenates rather than doing pointer arithmetic, and read_request_text returning a string covers that. I add a comment saying a lone "*" sits between two requests, because that intent was only visible in the old literal's "**". The range-for then iterates over the temporary string, which lives for the whole loop.

Nothing outside the test code needs to change here, assuming the helpers take a uint16_t address and a uint8_t value. Hex literals such as 0x2402 convert without narrowing complaints in these calls. The test executable has to link the link library, or at least see its header. That probably needs a look in the build files if it does not already depend on it.

The tests should pin down the same behaviour as before: reads answer with the stored byte, writes store it and answer nothing, split delivery answers after the last character, a "*" always restarts parsing, the counter bytes advance, and the stream parser yields exactly three requests. The difference is that the expected bytes now come from the shared protocol definition. A disagreement between the responder and the host's encoder would then show up here. The deliberately odd inputs keep checking the parser's tolerance.